The chat session reads its incoming message fields with a separate hand-written loop and tag switch in every handler: room details, new rooms, chat messages, user presence and queue answers. Each loop repeats the same parsing and skipping of valueless fields. Each one also decides for itself which tags it takes, so it is hard to see what a given message sets on a room, user or queue. I want each handler's fields described once, in one place, and read the same way, with no change in behaviour. Field order must still count: a text takes the sender and time read before it. Tests should pin this down.

Each `Fill…` and `Update…` handler in the chat session has its own loop. The loop calls `wire::parseField`, skips fields without a value, and switches on the tag. `FillChatRoomDetails` has an `apply` lambda that maps six tags onto `ChatRoom`. Any other tag falls to `default` and sets `isChatRoomCreated`. The new-room branch puts notice-title, queue-id and display-list cases in front of that lambda. `FillChatMessages` repeats the room fields and mixes them with transcript bookkeeping. Two of the three update functions call `lenientFlag` or `MessageCracker::integerValue` inline. The mapping from tag to member is spread through control flow and cannot be read at a glance.

My plan is to move these mappings onto the shared record layouts. Fields get parsed once into `TaggedField`s through `taggedFields`, and the handlers that only filter for one tag iterate over that list too. Room details, chat message fields, user status and both queue answers become constant layouts. Where a row needs more than a plain assignment, I use a small lambda. The notice title sets three flags, and the display list pulls out a name. I keep the queue-id row and the transcript rows as local layouts because they capture `this` or handler locals such as `sender`, `display` and `textSeen`. With that, the includes for the lenient helpers and the message cracker can go. I need `<algorithm>`, `<span>` and the layout header instead.

The awkward part is the old `default` branch: any tag outside the details marks the room as made. A layout only reads the tags it lists, so I compute this separately. `tellsRoomMade` returns true if any parsed field's tag is not read by `kRoomDetailsLayout`, and `readsTag` folds over the layout's rows. In the existing-room case, the message type field (10) counts, as it did before. So does a notice title or display list arriving there. For a new room, the notice-title, queue-id and display-list rows still set the flag themselves. Both paths then OR `made` into `isChatRoomCreated` rather than overwrite it.

Order matters in several places, and I have to confirm that `readTagged` applies rows in field order. The queue row looks up the agent from `RoomUsers`, which must already hold the partners read earlier. Each text entry takes `SenderName` and `chatTime` from whatever was read before it. `kSenderDisplayName` counts only until the first text, and after that the display name stays fixed. In the message layout, `kChatUser` appears in both joined layouts: one row sets `SenderName` and the other sets the local `sender`. The joined reader therefore has to run every row that matches a tag, not just the first. I need to check this before relying on it.

On conversion: `kRoomState` becomes an `int64` row writing into the int32 `AddUserToRoomMode`. I keep the old behaviour of cutting the value to 32 bits rather than saturating it, and a comment will say so. A non-numeric value like "x" should still leave zero. The queue status row becomes a `flag` row and probably matches `lenientFlag`. The queue reply still goes through `ChatQueue::requestStatusOf`.

The test should drive the main cases. A queue room needs every detail field, `AddUserToRoomMode` 3, keying under the queue id, the display name from the list, and the agent named on the queue. For a window-made room, detail fields alone (including "530=x") leave mode 0 and not made, while a later "10=602" marks it made. A chat message should give two texts with different senders and times and one fixed shown name, plus `Message`, `MessageId` and `chatTime` from the last reads. User status and the queue answers each need a check too.